On POSIX systems other than Linux, the serial port's wait cannot be cancelled, because the wake-up mechanism it relies on exists only on Linux. A cancelled wait also stays cancelled until the port is reconnected. Callers need cancellation that works on every POSIX system and can be undone while the port stays open. They also need a way to discard received input that has not been read yet.

Today the POSIX part of TBlockSerial keeps a single FCancelFd, which is an eventfd. CancelWait signals it, CanRead polls it next to the port handle, and it stays signalled until the next Connect. eventfd is specific to Linux, so other POSIX systems need a self-pipe instead. I will keep FCancelFd as the readable end, so the poll in CanRead does not change. Only on non-Linux builds do I add FCancelWriteFd as the end that CancelWait writes to. I keep eventfd on Linux because it costs one descriptor instead of two. Both pipe ends are set non-blocking, so a write to a full pipe cannot hang. The constructor creates the fds and the destructor closes both of them.

A separate public ResetCancel lets a user, probably the receive thread or its owner, re-arm waiting without reconnecting. It must drain the eventfd counter or every byte in the pipe until EAGAIN. I also add PurgeInput, which drops FBuffer and probably flushes the driver's input queue. Tests should check three things: CanRead returns false at once after CancelWait, waits again after ResetCancel, and sees no stale bytes after PurgeInput.